The test and benchmark sources order their includes inconsistently. gtest or benchmark sits mixed in with POSIX headers, and project headers are sorted alphabetically, so document comes before foundation and platform. I want one convention in every file, with project headers grouped by layer, so a reader can see at a glance which layers a file depends on.

This RTF writer test currently starts with its own header. Next comes a block that mixes gtest with sys/stat.h and unistd.h, then the C++ standard headers split by a stray blank line, then the project headers in plain alphabetical order. Alphabetical order puts document/ above foundation/ and platform/, the reverse of the dependency direction, and it buries the platform fakes at the bottom. Keeping alphabetical order is the simplest rule, but it hides the layering, and that layering is what I want the include list to show.

The order I am settling on has four parts. The file's own header stays first. All standard and POSIX headers go in one sorted block. gtest, or benchmark in the benchmark files, sits alone as the third-party group. Project headers follow from the lowest layer up: platform, foundation, document, formats, then tests/support. I apply the same order to the save, encryption, write reader and options tests, the layout fixtures and the benchmarks. In the options test this also brings foundation/options.h up to the top as that file's own header.

This is purely a reorder, so behaviour stays the same. I still need to check that no header quietly relied on being included after another, for example signal.h or unistd.h now coming after C++ headers. A clean build of every touched target, with the existing tests passing unchanged, is the check that matters.